The check command prints a text report that should look exactly like the design report, but it builds its header and per-level lines with its own format strings, separate from the design report code. The two can drift apart; for example, the min/max columns are padded by different means. The design report's header also squeezes the subset total into a 32-bit count, so very large totals can come out wrong. I want one shared way of writing these lines, so both reports stay identical and large totals print correctly.

Right now ReportText builds the header by formatting the subset size as "%02d" into a small buffer and appending FormatCount of the total after a cast to int32_t. Each level line is a concatenation of "p. ", the level, " - min. ", Pad2 of the fewest, " | max. ", Pad2 of the most, " ... " and the percent. The check command's WriteText produces the same layout with snprintf: "Hits %02d - Integral: " followed by FormatLargeCount, then "p. %d - min. %2lld | max. %2lld ... " followed by its own Percent string. These are two copies of one format, and the int32_t cast in the design path is the real defect once totals go past that range.

I'll pull the header and the level line out of the anonymous namespace into two exported helpers in the design report code. The header helper takes an int64_t count and uses FormatLargeCount. The level line helper takes the percent already formatted, because the design report uses FormatPercent with a NumberFormat while check uses its own Percent. That lets each caller keep its own rounding and style. Line endings stay with the callers: "\r\n" for the report, '\n' for the console. The declarations go in engine/design/report.h, which check then includes. While I'm in those CLI files I'll also fix the stray "engine//" include paths.

I still need to confirm that Pad2 takes an int64_t and pads the way "%2lld" did, or check's columns will shift slightly. Tests should cover a single-digit subset size rendering as "05", a total above the int32 maximum, and a level line with one-digit min and max. They should also check that check's text output matches the design report's lines character for character.